Lists and "name: reason" lines in the interface are punctuated the English way in every language. Japanese and Chinese want "3、4、5" and a full-width colon, and French wants a non-breaking space before its colon. Filling a placeholder can also go wrong: a file named "{reason}.wav" gets its name rewritten. The Chinese language entry should also say it is Simplified Chinese.

Today fillIn replaces each placeholder in turn over the whole text. After "{name}" becomes "{reason}.wav", the replace for "{reason}" rewrites part of the file name. Callers also hard-code the English separators: describeIncompleteLoad joins banks with ", " and writes fileName + ": " + reason, describePad appends ": " + name, and makeInfoText builds its own " , " runs. None of this lets a translation choose its punctuation. I am rewriting fillIn as a single left-to-right scan. At each '{' it checks whether a known placeholder starts there. If one does, it copies the value in and skips past the placeholder. Otherwise it copies the character. Values are never scanned again, and unknown braces or a lone '{' pass through unchanged.

On top of that I want two helpers whose separators live in translatable sentences. joinList folds items through "{items}, {item}", so a language can use 、. nameWithReason uses "{name}: {reason}", so French can put a non-breaking space before its colon and Japanese and Chinese a full-width colon. Using sentences with placeholders keeps the choice in the translation files rather than in a code switch per language. Those two sentences still need entries in each translation file. Tests should pin down the "{reason}.wav" case and unknown or unclosed braces, and check list and fault output for all nine languages. They should also cover empty and single-item lists, and the renamed Chinese entry in the language table.